Some lines in the settings-sheet tests run past the project's line-length limit, and they do not match how the rest of the codebase is formatted. Other test and source files have the same problem. The goal is to bring this file into line with the project's formatter style so that later diffs stay clean. Test behaviour must not change at all: same assertions, same values.

This test file has two statements that go past the column limit. One is the single-line loop that checks each page's tabCaption against the captions array. The other is the EXPECT_EQ that indexes the scanningMode control's items by its selection and then reads the text. Other files are being reformatted in the same pass. There, long loops move their body to the next line, and long expressions break at operators, commas or opening parentheses. I am following the same rules here so the whole tree comes out consistent and a formatter run leaves it alone.

I am only moving whitespace and line breaks. I will not rewrite the expressions, for example by pulling the control into a local variable, because that would change the test's text beyond formatting and make the review harder. The loop body still has no braces, so it remains a single statement under the for. The expected string "Presentation" and every other assertion stay exactly as they are. No new test is needed. The existing SettingsSheet tests should still compile and pass unchanged.